When the device streams frames faster than the window can usefully show them, the link currently hands over a frame every time bytes arrive. Stale-frame dropping only helps when a newer whole frame is already waiting. So a fast but steady stream still repaints the window for every frame and loads the UI thread. In the default mode, where stale frames are dropped, the display should be capped at roughly 25 frames a second, always showing the newest frame. A recorder that keeps every frame must stay unaffected.

Today OnBytesAvailable reads as soon as the port signals, unless the link is paused or inside the listener. ReadBytes takes at most ReadBudget and defers the rest through moreInput_. It skips a frame only if a whole newer frame's bytes already sit behind it. Frames that arrive 10 ms apart each land alone, so every one is handed over and drawn. Nothing ties reading to how often the window can sensibly repaint.

I want to hold off reading instead. When stale frames are dropped and a frame was handed over less than DisplayIntervalMs (40 ms) ago, OnBytesAvailable leaves the bytes in the port and arms a one-shot paced_ timer. That timer is created with the same interval and disables itself before reading. Once the read happens, several frames have piled up, and the existing stale logic keeps only the newest. I don't throttle in EndBody or drop bytes, because the scanner already handles stale frames. Letting bytes accumulate reuses it.

EndBody records handedOver_ and lastHandOverMs_. The guard skips the Searching state so probing isn't slowed, and it compares times with ElapsedMs to cope with clock wraparound. It only arms the timer if it isn't already enabled. Stop must disable paced_ like the other timers. The test sends frames 1, 2 and 3 at 4200, 4210 and 4220. It should see frame 1 at 4200, then frame 3 at 4250, with frame 2 counted as stale. With dropping off, frames 4 and 5 should each be read at once on arrival.